A grid layout saved at one workstation stays on that machine. Every other workstation has to set up the same columns again by hand. Users want a way, from the grid's right-click menu, to push the current layout to all workstations so they pick it up the next time they start.

The module frame's grid popup has only two actions today: "N1", which runs the format tool, and "N2", which opens the view-item settings. Nothing moves a saved layout off the local disk. I'm adding a third action, "共享给所有工作站", and naming it N3 to fit the existing pattern. It calls TZqPro_Fun::ShareLayout with the frame's Hint(). That helper finds the file the grid actually loads and uploads it through TConfigFile. I'm pulling the candidate search out of InitFmt into LayoutFile, so sharing and loading always pick the same file and can't drift apart. At startup the main window fetches the shared .fmt files when the JB_ConfigFile table exists.

If no layout has been saved yet, ShareLayout warns the user and returns false. The upload itself can throw, so the slot catches std::exception and passes it to showFailure rather than letting it escape the Qt event loop. A test should cover three things: the action triggers the upload of exactly the file LayoutFile returns, the missing-file case shows only the warning, and an exception from the upload ends up in showFailure.